The fuzz harnesses spend more time rewriting their scratch files than running the reader. Each input recreates files under /tmp, which on a disk file system costs a flush, and the scratch directories stay behind after every run. Iterations should be cheap, and nothing should be left over afterwards.

Today `scratchDirectory` makes a fresh /tmp directory with mkdtemp, changes into it and never removes it. `writeScratchFile` opens the file with fopen "wb" for every input, writes it and closes it, so each call is a create-and-truncate. On ext4, a file truncated and written again gets flushed, and that costs more than the run. `dropMethodReport` probably deletes the growing method report for each input, which is one more file operation per iteration. Moving the directory alone would still leave a create on every call. So I put the directory on /dev/shm by default, let FUZZ_SCRATCH override it, and fall back to TMPDIR or /tmp. Each scratch file stays open and is rewritten with pwrite and then truncated to the new size. EDK.TXT becomes a symlink to /dev/null, so the report is simply discarded, and the function is renamed `discardMethodReport`.

Open files live in a deque so that the path references handed out never move. `writeScratchFile` now returns a const reference, and the sections harness has to bind it that way. The pwrite has to loop on short writes, and a size of zero with no data must work, because the sections harness gives its extra slots an empty file instead of rescanning the input. An atexit handler closes and unlinks the files, the link and the directory. Tests should pin down that a long input followed by a shorter one leaves exactly the shorter bytes, and that the directory is gone after exit.